The fuzz harness that writes a sequence of tagged elements and reads them back by offset only exercises the typed readers. Nothing checks how the scanner sees each element. Raw blocks are treated as having no reader at all and only get an in-bounds string read, even though they can be scanned. As a result, a scanner that misreads an element's tag, attributes or value, or a raw block's bytes, goes unnoticed. Each element should also be checked against what the scanner is expected to report, before the typed read runs.

Today each element the harness appends carries a closure. Given the reader, the input buffer and the element's offset, the closure calls checkRead with an expectation: equal for readable tags, inBounds otherwise, or a refusal for strings with a Name attribute. Integers are written as their decimal text between the opening tag and the closing text. Strings are written with their names and value. Raw blocks are written as opening tag, bytes and closing text, and are then only read as a string that must stay inside the content. The closures capture just the tag and the expected value, so they hold nothing that would let them verify a scan.

I want every element's check to start by running the scanner at element.offset. The scanner should report the names it was written with and the exact content text: the digit string for integers, the value for strings, and the bytes for raw blocks, flagged as raw. The comparison logic belongs in a shared header, scan_checks.h, because the single-reader fuzz target needs the same check before its string reader. Keeping one definition of "what the scanner should say" avoids two drifting copies. For the integer case I construct a names value by hand: valid, the tag, and empty extras. The string and raw closures capture the full names struct instead of only the tag, and then take a reference to names.tag for the existing read. For integers I compute the digits once and reuse them for both the written text and the capture, so the two cannot diverge.

Ordering matters. The scan runs before checkRead, as the header comment's "Before each read" requires. The scan starts from an explicit offset, so any marker movement is irrelevant. Whether the scanner itself leaves the marker alone is up to the shared helper, and I still need to check that. Edge cases are the ones the generators already produce: tags containing "<", ">" or "/", and values holding their own closing text. Whatever checkScanned compares has to treat those sensibly rather than assume a clean element, which also needs a look in the helper. The header comment should stop saying raw blocks have no reader. It should say that the typed readers do not read them and that the scanner is checked first.

What the tests should pin down is that for every appended element the scanned names match what was written, and the scanned content is byte-for-byte the written text, with raw blocks recognised as raw. The existing read expectations must still hold unchanged afterwards.